The sway rig's Wayland capture tests already check that every region export matches the rig's pictures pixel for pixel. They never touch the raw-pixels region export, screenshot_capture_region_rgba, which callers use to get RGBA bytes without a PNG. On Wayland that path could report the wrong clamped rectangle or hand back bytes that differ from what the PNG contains, and nothing would catch it. The region test across outputs should also cover the raw export.

The region test on the Wayland rig loops over cases that span outputs and reach into the uncovered strip. For each case it captures to memory, decodes the PNG and compares it against sway_rig_region at the clamped rectangle (cut_x, cut_y, cut_width, cut_height). The raw export goes through the same clamping. It returns its rectangle through four int out-parameters and a freshly allocated buffer. On this rig that path is exercised nowhere. The X11 screen test is gaining the same check, so the Wayland side should mirror it.

The simplest strong assertion reuses the PNG the test has already decoded. I don't need to compare against the rig picture again. I call screenshot_capture_region_rgba with the case's requested rectangle and prefill the outputs with -1, so an untouched output shows up. I assert it returns 0, streaming message() on failure as the rest of the file does. I compare the reported rectangle as a vector against the cut values, copy got[2]*got[3]*4 bytes into a std::vector, free the buffer with screenshot_free_mem, and require byte equality with memory.pixels. Sizing the buffer from the reported width and height ties the length to what the library says it returned. If the rectangle is wrong, the rectangle check fails first. The file needs <vector>, and the header comment should mention the raw export.